The libsamplerate-backed converter stores whatever priming method callers set and exposes it through a getter, yet this value never changes how it converts. I want this dead state gone, so the converter plainly shows that every priming method behaves identically.

Right now SamplerateConverter keeps a prime_method_ member that defaults to Normal. set_prime_method writes to it, and a non-virtual prime_method() getter reads it back. The comment on it already says libsamplerate adds no priming frames, so the stored method has no effect on conversion. Keeping it costs a field, and it misleads readers into thinking the method matters here. I'll make the override an empty body with an unnamed parameter, which keeps the platform::AudioConverter interface satisfied. Then I'll drop the member and the getter. I'm not adding a flag or an assertion, because the interface means callers may set any method, and all of them are valid no-ops.

The getter isn't virtual, so something that uses it would have to reach into SamplerateConverter directly. I still need to search the project for callers of prime_method() on this class, most likely tests, and remove or update them. A test should check that converting the same input after setting each ConverterPrimeMethod gives identical output with no extra leading frames. That should hold both when the rates are equal (state_ is null) and when they differ.